When a video is sent, it lands in the outbox as a hard link to the user's file wherever the file system allows it. That means the outbox file and the user's original are the same file. If the hand-off command edits or truncates "its" video, the user's original in their library is changed or destroyed. The outbox file should be an independent copy, so nothing done to it can reach the source. It should still avoid a full byte copy where the file system can share storage cheaply. The docs and tests should say so.

Today `placeFile` opens the source, then tries `linkat` on `/proc/self/fd/<fd>` into the outbox directory under a temporary name, and publishes that. Only if linking fails does it create the temporary file and `copyAll` into it. The existing test `AVideoIsLinkedWhereItCanBeWithASafeExtension` even asserts equal inode numbers, so a link is treated as the goal. The trouble is that a hard link is a second name for the same inode. The hand-off command is appended the outbox path and is free to rewrite it, and any write through that name goes straight into the user's video.

I'll drop the link attempt entirely rather than adding conditions around it. No mode of linking keeps the file independent. To keep the cheap path, I'll try `ioctl(out, FICLONE, in)` on the freshly created temporary file first. That is a copy-on-write clone on file systems that support it, and the blocks stay shared until either side writes. When the ioctl fails, the code falls back to `copyAll`. It then still calls `fsync`, closes, and on failure unlinks the temporary and reports the copy error. This needs `<linux/fs.h>` and `<sys/ioctl.h>`. The header comment on `placeFile` and the module overview both still describe a hard link, so they need rewording.

For tests, I'll rename the existing video case and flip it. The inodes must differ and both files must have a link count of 1. A new test should also pin down the actual harm. I'll write a patterned original, then use a share command script that truncates the outbox file and appends "mine", then touches a marker file. Once the marker appears, the single outbox file should read "mine" and the original should still hold its bytes unchanged. The other-file-system copy test should keep passing as it is.